Saving a document with a long pen stroke is too slow, and it gets slower per point as the stroke grows. A single stroke can hold hundreds of thousands of points, and saving should take time in proportion to the number of points and marks. The time per point or mark should stay about the same from small documents to large ones, and a 300,000-point pen should save well under a second. The bytes written must still open as they do today. The save benchmark should show this growth across several pen lengths, not just one.

Today `encodePoints` builds a temporary `ArchiveArray`, appends every point to it and hands it to `encodeArray`. That is a full copy of a stroke that can have hundreds of thousands of points, made only to be walked once. Each point then goes through `pointUid`. That function formats the point with `PointText::format(p)`, which returns an owned string, and passes the result through `stringUid`. It probably keeps a lookup of strings it has already written. For pen points nearly every string is unique, so a lookup like that mostly grows and costs, and it gives little back. Each point also pays for a heap-allocated string that is used once and thrown away.

At the end, `finish` hands `m_objects` to the writer as one array. With this many objects the storage behind `m_objects` matters. If it is one contiguous vector, it reallocates and copies many times as the archive grows. I plan to change `m_objects` in the header to a container that only appends and never moves what it already holds, with `size`, `forEach` and `clear`. Then `finish` copies the refs once into a reserved vector for `m_writer.array`. That header change, and the matching new members for the template, still have to be made.

For the array itself I don't want a second copy of `arrayUid` just for points. The code already has the right shape: reserve a uid, collect element refs, then write the dictionary with the objects key and the class reference. I'll make that the body of a template that takes a count, a mutable flag and a callable giving the uid of element i. The `ArchiveArray` overload becomes a thin wrapper that passes `elementUid(elements[i])` and derives the flag from `arrayClass()`. `encodePoints` calls the template directly with `pointUid(points[i])` and false, so it writes the plain array class. It must do exactly what `encodeArray` does around that call: check `canSet(key)`, then `setReference` with the optional result. That way a failure inside still reaches the same failure path.

In `pointUid` I'll format into a stack buffer of `PointText::kMaxFormatted` characters and write the text as a Latin-1 string view straight to `addObject`, skipping `stringUid`. One consequence needs care. If `stringUid` shares identical strings, two equal points in one archive now each get their own text object. The unarchiver should resolve either layout the same way, since both are plain uid references, but I need to confirm that before relying on it. The nesting guard and `NestingScope` stay in the shared template, so arrays of points still count toward the depth limit. An empty span still yields an empty array object.

Each element uid is still checked, and a `nullopt` from any point aborts the array as before. `reserveObject` still comes before the elements, so the array's uid keeps its position ahead of its children.

Tests should pin down that a document with pen points saved now opens to the same points, in order. They should also check that the array is written with the immutable array class, and that an empty stroke round-trips. A test on a document with repeated identical points would show whether the reader still handles them. The benchmark grows to pens of 50,000, 100,000 and 300,000 points, each beside the 50,000-point save scaled up. It reports median wall and processor time, so linear growth can be seen rather than assumed.